Reading a large transcript for the first time is slower than it needs to be. Every byte is copied out of the file before parsing. Each line is scanned once for its end and again for the words that decide whether it is worth parsing. Every member name is unescaped even when it holds no escape. Big backlogs should be read faster, with exactly the same results as today. A transcript that shrinks or is replaced while it is being read must not crash the process. The reader should notice this and give correct results.

Today `readNewBytes` copies everything it reads into `m_buffer`, chunk by chunk, and hands whole lines to `ingestLines`. That function finds each line's end with `find('\n')`, then calls `mayCount`. `mayCount` runs `holdsEither` over the same bytes again: an SSE2 probe on two bytes of the counting type and of `\u00`, with a plain `find` as fallback. Lines that pass are parsed with simdjson, and every object loop fetches keys through `unescaped_key()`, which copies each name into the parser's string buffer.

For a transcript of hundreds of megabytes, those costs add up: the copy, the second pass over every line, and key copies that are almost never needed. The copy matters most. The kernel already holds these pages in its cache, so copying them into our buffer is pure overhead.

My plan is to view the file's pages directly when a read is large. I'll add a `viewedWindow` limit, 16 MiB by default and 0 to turn it off. I'll view a window at a time rather than the whole file, which keeps address-space use bounded and respects the existing `maxBytesPerRead` budget. The danger with a mapping is that the file can shrink under it, and touching a page past the new end raises SIGBUS. `FileWindow` makes those pages read as zeros and reports `shrank()`. When it does, what has already been ingested is not the file. Because `ingestLines` has already updated the cursor by then, the only honest recovery is to reset the cursor and read again from the start. That second read copies, with `viewedWindow` set to 0 for its duration. `readNewBytes` therefore returns a bool, and `read` handles the retry.

The view path has several edge cases.
- It applies only when there is no carried remainder and no line is being discarded. The copying path owns those states.
Each window starts on the page boundary at or below `cursor.offset`.
- simdjson needs padding after every line, so lines must end at least `SIMDJSON_PADDING` before the window's end. I'll take lines up to the last newline before that point.
- If the usable part holds no newline, either the line is longer than the window or only the final lines remain. In both cases the rest is left to the copying read.
- `shrank()` is checked after ingesting and before advancing `offset` and `budget`, so a shrunken window is never counted as consumed.

I'll also fuse the line search: one pass returns both the line's end and whether the counting type or `\u00` occurs in it. `LineTest` then holds quoted strings instead of `Probe`s. The vector loads may read past the line's end, so I'll assert that `lineSearchPadding` fits within `SIMDJSON_PADDING`. Both the viewed and the copied paths guarantee that much space after every line. The second loop in `ingestLines`, which only needs a yes or no, reuses the same search. For keys, a new `readName` scans the raw key up to its closing quote or first backslash. It returns the name in place when there is no escape and falls back to `unescaped_key()` otherwise. This probably relies on `raw()` pointing just past the opening quote, which I should confirm.

Tests should pin these down:
- Reading the recorded transcripts gives the same result with copying only, copying with 300-byte chunks, a one-page window, and a 16-page window.
- The new line search agrees with a plain search wherever the line starts relative to the vector width, including near misses, cut words, long lines and random lines built from the searched bytes.
- A file truncated while it is viewed is reread correctly. That test must restore the default SIGBUS handler so the test framework does not intercept the fault.